When sources are unchecked after the reporting wrapper is created, for example ones skipped because their output already exists, the batch report can pin results on the wrong rows. Each report line should name the source that was actually built, and sources left unbuilt at the end should be reported as failed.

Today the `ReportingUi` constructor calls `AdvanceToChecked()`, which fixes `row_` on the first row checked at that moment. Rows can be unchecked after the object is made but before the build starts. `row_` can then sit on a row that is no longer checked, and results get reported against the wrong source. `Finish` copes with this only partly: its loop starts from the stale `row_` and writes "failed" only where `IsItemChecked` still holds.

I want to find the position as late as possible. `ReportBuildStart` will set `row_` back to 0 and call `AdvanceToChecked()`, so the list is read when the build really begins. The constructor stops advancing. `Finish` also has to work when no build ever started. It will call `AdvanceToChecked()` before its loop, and after that every row it visits is already checked, so the separate `IsItemChecked` test can go. Whether `row_` starts at 0 when the build never starts depends on the header and still needs a look. A test should uncheck rows after the object is made, then check that each report line names the built source and that unbuilt checked rows come out as "failed".